When a tag write or a journal restore produces a new replacement file, recording that file's journal state before it takes the path's place does not work reliably. The new file is opened for writing only, so its tail cannot be read back. The state should come out right for every replacement file, with or without an ID3v1 record.

`ReplacingFile` opens the new file for writing only. `ReadJournalFileStateOf` takes its tail from `writtenTail` only when that covers the last `min(kJournalTailBytes, size)` bytes; otherwise it reads the tail from the fd, which a write-only fd probably cannot serve. `WriteTagsToFile` passes the ID3v1 `recordBytes` when there is a v1 record and an empty string otherwise, while `Rebuild` always passes `{}`. In the common cases the state therefore has to be read back, and `beforeReplace` is probably handed an error. Reopening the new file for reading would mean another descriptor and another race, so I prefer to keep the tail as the bytes go out.

I'll add a `KeepJournalTail` helper that appends only the last `kJournalTailBytes` of each piece and then trims the accumulated tail to that size. Both writers will route every write through a small `put` lambda and pass the result as `writtenTail`. This handles pieces larger than the limit, empty pieces, and files shorter than the limit.

A failed write still updates the tail, but `Commit` reports that failure anyway. Tests should check that a Create-mode write with a `beforeReplace` callback succeeds and reports the new inode, with the error message shown on failure. The restore rebuild path probably needs the same check.